Message boxes shown without an explicit caption should carry the application's title. Today the caption is fixed once when the run starts. If the title string only becomes available later, for example after InitInstance loads the strings, boxes keep the executable's name instead. Scripted runs and users then see the wrong caption. The caption should reflect the app title as soon as it is known.

Right now CWnd::MessageBox, when given no caption, falls back to g_caption if it is set, and otherwise passes nullptr. The separate defaultCaption helper uses g_caption and then the executable path read through /proc/self/exe. On the app side, AfxWinMain calls PvSetMessageBoxCaption(AfxGetAppName()) once, before InitInstance. AfxGetAppName also caches the executable name when the string table is still empty. So the first early read freezes the wrong name into both places.

Pushing the caption again after InitInstance would miss boxes shown in between, and apps that never call it again would still get the old name. I'd rather let the caller register a callback that is asked at every box. If it returns a non-empty string, that wins. An empty or null answer means "not known yet", and the fixed caption and then the exe name follow as before. CWnd::MessageBox should go through defaultCaption too, keeping the string alive in a local, so both paths agree. AfxGetAppName must stop storing the fallback and return it uncached. CWinApp's constructor and AfxWinMain then register it as the source. A test should check that a headless box logs the app title, not the exe name.